There is no way to judge saved tests against a test plan without a meter attached. A user with a folder of *.ZX8 files and a plan file needs to check them offline: either one JSON line per test with its verdict, or a readable pass/fail summary. This matters for re-checking archived tests and for batch checks in scripts.

The export command's file holds `IsTestFileName` and the `ForEachInput` template in an anonymous namespace. `ForEachInput` calls `visit` for each input named as a file. For a directory, it calls `visit` on each regular file whose extension, upper-cased, equals "." plus `kTestFileExtension`, taking them in listing order. It stops when `visit` returns false, and it passes any listing error to `unreadable`. The new check command needs exactly this walk over files and directories. Copying it would let the two drift apart, so I am moving both helpers into a shared `tools/test_inputs.h` and including that header here in place of the local definitions. The behaviour stays the same: the case-insensitive extension match, the early stop, and the error report for an unlistable directory.

Both helpers sat in an anonymous namespace, so I need to check that the shared header declares them where both commands can see them. Because `ForEachInput` is a template it can live in the header. `IsTestFileName` then needs to be inline or defined in a source file. Tests should pin down that mixed-case extensions like ".Zx8" are accepted and that non-regular entries and other extensions are skipped. They should also check that an unreadable directory reaches `unreadable` while the remaining inputs are still visited.